The diagram-block parser is one long function: a loop with a big switch on the scan state, state-handling code written inline, and a shared "Ended" flag that each case sets to stop the scan. It is hard to follow which bytes end a scan, and it does not match how the tag scanner in the project is organised. I want the diagram parsing split so that each state's handling can be read on its own and stopping the scan is explicit. The code it produces must stay exactly the same for every input, including blocks that end early or that throw.

Today ParseDiagramBlock holds everything as locals. It keeps two fixed arrays of TDiagramPoint for kept moves and labels, which are deliberately left uninitialised. It also has counters for moves seen, moves kept and labels, the start number, name, buffer and comment strings, and a TDiagramState. A single loop switches over six states. Tag, Start, Between and Node can set Ended, which breaks the loop after the switch. In Node this takes an inner break out of the ']' branch followed by the outer check. After the loop the function builds the code string. It returns nothing when no move was kept, and otherwise writes the start number, the kept move count and the coordinates, a separator, the labels when there are any, another separator and the comment.

Nothing is broken. The problem is shape. The states are tangled together, and the Node case in particular has its label-versus-move logic nested three levels deep. The tag scanner is already being reorganised into a class with one method per state: Top, Tag, Node, plus BracketedText and Diagram for the run-taking states. The diagram parser should follow the same pattern, so the two scanners read alike.

I'll turn the locals into members of a scanner class in the anonymous namespace and give each state a method. States that can stop the scan return a bool, false meaning stop, so Run sets a "Going" flag from the call and breaks when it is false. BlockName and Comment never stop the scan, so they return void. Node only stops through the node-closing "]", so I'll move that branch into its own method that returns false when the buffer lacks two leading lower-case letters. That keeps Node short and keeps the label and move bookkeeping in one place. The output assembly becomes a const method. I considered free helper functions taking a state struct by reference, but a class is what the tag scanner uses, and it avoids threading a dozen variables through every call.

Two names now collide with the new methods. The comment local becomes DiagramComment, and the output string inside the code-building method becomes Out. The point arrays must stay default-initialised, so ParseDiagramBlock should declare the scanner without braces. I'll say that beside it, and reword the TDiagramPoint note to refer to the scanner's arrays. The anonymous namespace close moves below the class so that ParseDiagramBlock stays outside it, as before.

Edge cases to keep exactly as they are. A "[" after a tag other than PT leaves the state at dsTag and does not clear Name. DecimalOrThrow is still called on whatever digits were gathered, so an empty PT value probably still throws. A two-letter L value still uses zero as the letter, and the label and move limits still drop extras silently. A later comment replaces an earlier one. ')' in dsBetween returns to dsName, and the scan continues from there.

A test should compare ParseDiagramBlock output on a handful of blocks, checking that each result is the same before and after the change. The cases: a plain block with PT and several B/W nodes; a PT start number that skips early moves; labels with two and three letters; two comments; a node value that is too short, which should stop the scan; a stray byte in the Between state; and a block with no kept moves, which should return an empty string.